The transcription view model carries the whole enhancement preview itself. That covers the run counter, the two excerpt URLs, the playing flags, the preview player, the auto-stop timer and temp-file cleanup. It also keeps the online-video download's progress, status and availability, and the translation hand-off's state, as loose members with their own setters. The class is hard to follow, and none of these pieces can be reasoned about or tested on its own. Each should live as its own small unit. The view model's public properties, signals and behaviour, as QML and callers see them, must stay exactly as they are.

Today generateEnhancementPreview does everything inline. It sets the generating flag, stops playback, cleans old previews, records m_previewSource and bumps m_previewRun. It then chains generateOriginalPreview into generatePreview on the audio enhancer. An outdated lambda compares the run number and deletes any excerpt that arrives after its preview was dropped. The original URL is published first and the enhanced one after. If either step reports tool errors, one condensed "ffmpeg reported…" line is logged. playPreview lazily creates an AudioPlayerService, marks the right side as playing, restarts the single m_previewStopTimer and loads the URL. On a load error it logs and stops. dropPreview, setPreviewURLs and setPreviewPlaying round this out. The constructor and destructor wire and tear down the timer, player and temp files. The download and translation paths likewise poke setDownloadProgress and setTranslating directly on the view model.

The problem is cohesion. About a hundred lines of preview state machine share a class with unrelated roads, and the invariants are implicit in members scattered across the class. Those invariants are that a run number guards late callbacks, that there is one stop timer, and that temp files are removed on replace, drop and destruction. I want an EnhancementPreview object that owns the run, the source, both URLs, the playing flags, the player and the timer. It should take the shared audio enhancer and a log callback, so its lines still reach addLog. It should expose generate, drop, stopPlayback, cleanup, play(bool), source and isMadeOrBeingMade, plus change signals. The view model forwards those signals to its existing previewOriginalURLChanged and related signals, so the QML bindings are untouched. OnlineVideoDownload and TranslationHandOff get the same treatment for their fields. They are held by value because they are plain state with signals, while the preview is a unique_ptr because it owns a player and timers.

I considered keeping the preview code in the view model and just grouping the members into a struct. That would not make the async logic testable alone, and the QObject signals would still need the view model's publishChange. A separate QObject with its own signals is cleaner. The view model keeps the checks that need its context. Resolving the source from the current file or audio source and the FFmpeg-availability early return stay there. generate receives the resolved URL and the current m_audioEnhancement.

The edge cases have to survive the move intact. setCurrentFile and setAudioEnhancement must still drop the preview only when the value really changes and a preview exists or is being made. isMadeOrBeingMade has to mean exactly "generating, or original URL non-empty". Late excerpts after a drop must still be deleted, not published. The error messages should keep their current text, as should the once-only ffmpeg report and the "Preview ready" line. The lambdas currently capture a QPointer to the view model. Inside the new object that guard should track the preview itself. The destructor now simply resets m_preview, so EnhancementPreview's destructor must stop the timer, unload the player and remove both temp files, as the old destructor did.

Elsewhere, the header getters become forwarders and the new headers get included. The constructor creates m_preview after the enhancer default is settled and connects all the signals. The queued availability publish goes through m_download.setDownloaderAvailable. createTranslation uses m_translation.setError, setProgress and supersede. The AudioEnhancer include can leave this file, since it no longer names the type.

Tests should pin down several things. Dropping during generation must discard and delete both excerpts. A file or settings change with an equal value must not drop. Auto-stop fires after the configured interval, and a new playback restarts it. A load failure clears both playing flags. Each property change still emits the view model's own signal once.